The static analysis run reports findings in the stretch code and in several small tools: struct members that look unused, integer arithmetic that widens only after multiplying, an unparenthesised conditional expression, a returned job that seems to dangle, plus unchecked printf results and atoi parsing in the helpers. None of these are real bugs, but the noise hides new findings and keeps the checker from gating builds. I want a clean run with behaviour unchanged. Fix what is cheap to fix, and where the checker is simply wrong, say so in place, with a reason.

In the stretch code, StretchJob carries columnWeights, spanLength and reciprocal. Only the templated row kernels read them. The checker does not follow those template instantiations, so it flags all three members as unused. Removing them would break the kernels. So I keep them and put a per-line suppression on each one, with a comment that says why, so a later reader does not delete them.

Some arithmetic is flagged because the multiply happens in a narrow type before it is widened. The column pointer step `2 * Channels` is computed in int. Channels is a small template constant, so nothing overflows in practice. Still, making the 2 a std::ptrdiff_t means the step is already pointer-sized, and the checker stops complaining. In stretchRowsHalftoneWide, `std::uint64_t{weights[m]}` is already a widening brace-init. The checker seems to dislike that form, so I switch to a static_cast to the same type. The value and the type stay the same.

The work estimate in planStretch is a ternary whose two arms are long products. I only add parentheses around each arm, which makes the grouping plain to the checker and to readers. Precedence already put the arithmetic inside the arms, so the result cannot change.

jobOf returns a StretchJob built from references to the plan, the target and the source. The checker sees a returned object that holds references to parameters and reports a dangling lifetime. That is only true if a caller keeps the job past those objects. The job is built for one run and then dropped. Copying everything into the job would cost weight buffers per run for no gain, so I suppress the finding and state that rule on the function. Whether every caller honours it still needs a look before I rely on the comment.

The companion tools need the same cleanup. Index math is moved into size_t before multiplying. Ignored fprintf and fflush results get an explicit void cast. atoi is replaced with checked parsing, so a bad count is rejected with usage text instead of quietly being read as its leading digits. A test for the stretch code should confirm that the output pixels are unchanged for halftone and plain modes across channel counts and span lengths. That covers both the paired-column loop and an odd tail. It should also confirm that the thread choice is unchanged around the parallel-work threshold, and that a full checker run comes back clean.